The game's wait for its tick, which goes through web_esperar, sleeps on a fixed timer. It pays no attention to the page's display frames, so the frames it draws drift against the screen's refresh and motion looks uneven. When the page has a frame coming, that wait should be allowed to end on it. Other sleeps, such as rests, yields and the startup wait, should behave as they do now.

At the moment dormir_hasta caps fin at the next timer's due time whenever a timer is set (puesto). It then tops up the mix and passes the remaining milliseconds to web_dormir, along with jugado as the hint that a new frame may be waiting. It has no way to say what kind of wait it is. As a result, web_esperar's tick wait and descansar's rest look the same to the page, and the page cannot line the tick up with its own frame. I'll add a cuadro argument to dormir_hasta and pass it straight through to web_dormir. Its declaration in the header picks up a matching parameter and comment, and main's startup loop passes 0. Only web_esperar passes 1; descansar and web_ceder pass 0. I'm marking it per call site and not deciding inside web_dormir, because only the caller knows this sleep is the frame pacing.

The page side, probably juego.js, still needs a look. It should end the sleep early on its next frame only when one is actually coming. Otherwise the wait must still run to ms. web_esperar keeps looping until avisado or fin, so an early wake there is harmless. A test should check two things. First, a tick wait returns on the page's frame. Second, rests and yields keep their timing.